GetCurrentPosition can return a play cursor and a write cursor that come from two different clock readings. They can therefore disagree, with the write cursor not sitting at the device lead ahead of the reported play position. Callers that size their writes from the gap between the two cursors can end up with wrong gaps. Both cursors should come from one consistent reading.

GetCurrentPosition calls PositionNow to fill the play cursor. It then calls WriteFrame for the write cursor, and WriteFrame calls PositionNow a second time. The clock moves between those two calls, so the write cursor is worked out from a later play position than the one reported. While playing, the gap between the cursors is meant to be exactly the endpoint's LeadMs converted to frames at frequency_. Here it can come out larger than that, and near the buffer end the wrap can make the pair look inconsistent.

My fix is to split WriteFrame. The part that adds the lead to a given position becomes a helper that takes the position as an argument. WriteFrame keeps its current behaviour by reading the clock once and passing that result to the helper. GetCurrentPosition reuses the pos it already read. When not playing, the helper returns pos unchanged, so both cursors match. A test should pin down that while playing, the write cursor minus the play cursor, modulo the buffer size, equals the lead in bytes on every call. It should also check that the two are equal when stopped.